When the firmware and software protocol versions don't match, the error dialog's button isn't labelled in the user's chosen language. The dialog should show the localized "Cancel" caption from the language tables, so it reads consistently with the rest of the translated UI.

Right now, CheckCompatibility compares Info.SoftwareProtokollVersion against Info.uCProtokollVersion and picks a sign when they differ. It then calls platform_.dialogs.ShowError with a single message built from Msg.MsgProtokoll1, the two versions and Msg.MsgProtokoll3, and afterwards goes offline. Because only the message is passed, the button caption is never taken from the language data. That is probably why it appears untranslated.

My plan is to pass GetInfoString(kRowCancel) as a second argument, so the caption comes from the same row tables as the other translated strings. That means adding kRowCancel, with value 67, next to kRowComActivate and kRowComStop in the caption-rows header and including that header here. I still need to check that ShowError has, or gets, an overload taking a caption, and that row 67 really holds "Cancel" in every language file. The return value and the GoOffline call stay as they are. A test should drive a version mismatch and assert that ShowError receives the row-67 string as its caption.